A mail check that is cut short can lose or duplicate mail. A message is deleted from the server once its record is on disk, but its attachments and HTML mail folder may not be. Recognising already-stored messages relies on UIDLs, which on real servers can repeat, be missing or change. Without UIDLs nothing is recognised at all. When a message's attachments cannot be written, the record is kept anyway. When storing fails, the user is not told which message failed. A message should leave the server only when all of it is durable, and one already stored should be recognised by its content.

Today `CheckMail` asks the mailbox for a UIDL for every waiting message and keeps them in `uidls_`. It loads the `StoredUidlLog` only when UIDLs were listed. `storedBefore` then looks the message up by UIDL. A message with no UIDL is appended without any log line, so a crash between storing and QUIT means it is stored twice on the next run. A server that reuses or changes UIDLs can make the check skip a new message or miss an old one. Before deleting, `deleteStored` syncs only the log and the received-mail file. The attachments and HTML folders that `MessageProcessor` wrote are never fsynced, and neither are the directories that hold them. Also, `processed.failure` is never checked, so a message whose parts failed to write still gets a record and is deleted.

I want to identify a message by what the server sends. `handleMessage` will fetch the raw bytes with `fetchRaw` and hash them with `ReceivedLog::digest`. It will then ask `storedBefore(n, digest)`, and only if the message is new decode it with `MimeDecoder`. The cost is that every message is downloaded again on every check, even ones stored before. The alternative is to keep UIDLs and add a fallback. That keeps all the failure modes of servers whose UIDLs are unreliable, and the POP3 pipelining already hides much of the fetch time. The message number goes in with the digest, both when asking and when adding a line. Identical copies of one mail can sit on the server, so the log probably has to tell them apart by position. That needs checking in `ReceivedLog`. A line the user has since deleted from history should still count as stored before, so the outcome comment changes.

Durability becomes one point. `willSync` collects each file `ProcessedMessage` wrote, the folders those files are in, and any folder it created together with that folder's parent. `makeDurable` syncs the files first, then the folders, then the log, and the received-mail file last. It reports each path through a new `synced` hook, which replaces `receivedFileSynced`. If a processing failure is reported, or the record cannot be appended, the message must leave nothing behind. So I call `processor.discard(processed)`, and after a logged append fails I call `log_.recordNotAppended()`. `tellNotStored` names the message number, subject and sender along with the reason.

The log is now loaded and pruned under `RecordFileLock` on the received-mail file, because the history window may delete records and mark lines meanwhile. Pruning needs care. Without UIDLs, I can only know that a line matches no message on the server if every listed message was examined. So I count the examined messages and pass `examined == outcome.waiting` to `prune`, along with the set of deletions that are known to be committed. A message that is too large to fetch still counts as examined, because it returns true and was never stored.

At the start of each check, `stored_`, `unsyncedFiles_` and `unsyncedFolders_` are cleared. The header needs forward declarations for `ProcessedMessage` and `ReceivedMessage`, the new includes, and the updated class comment. `MessageProcessor` needs `discard` and must report its written files, created folder and failure, which I still need to look at. `Mailbox` needs `fetchRaw`.

The tests should pin down several things. The sync log must show every attachment, folder, the log and the received file before any deletion, in that order. A second run after a crash must delete without storing again, even when UIDLs are missing or change. An attachment write failure must leave nothing stored and the message on the server. A check that is stopped before it starts must not prune lines.